Today every table window opens with its text translated from the OEM code page. The only other choice is the ANSI page, even when the DBF header names its own code page. A Cyrillic table marked for 1251 therefore shows garbage until the user guesses right, and the user cannot pick any other page at all.

Tables should open in their own code page when it is known, with a way to read the text in any other page. Typed text and filter literals should follow the page being shown.

Separately, a table kept read-only because of index files Tabvue does not maintain only says "read-only". It should give the real reason and let the user opt into editing after one clear warning.

At present, `openTable` calls `host_->setCodePageChecks(true)` and `setOemTranslate(true)` unconditionally. Every table starts in OEM mode. The window's whole notion of code page is a bool on the table, and the host is told that bool when the window is activated. `applyGridFilter` turns the typed filter into bytes with `toAnsi`, which ignores whatever page the grid is showing. `checkWritable` always gives the same generic read-only sentence, even though the engine may know a more specific reason.

I want the window to own a mode: Ansi, Oem, Own (the page the table declares) or Other (an arbitrary page number). The host interface changes to take that mode plus a label for the own page, so the menu can show "1251 (Cyrillic)" and check the right item. `setCodePage` becomes the one place that switches pages. `setOemTranslate` stays as a thin wrapper that maps true and false onto Oem and Ansi, so existing callers keep working. If Own is asked for but `tableCodePage()` is not known, the mode falls back to Oem. That keeps `codePageMode_` honest.

The subtle part is the filter. Its literals are stored as table bytes. After a page switch, the same bytes would mean different characters, and the filter would quietly change meaning. So before switching I decode the current filter with the old page via `fromTable`. After switching I re-encode it with `toTable`. I reinstall it only if the bytes actually differ, turning filtering off around `setFilter` and then back to its previous state. If the new page cannot hold a literal, `toTable` throws `Error`. In that case I keep the old bytes rather than fail the whole switch. Everything runs inside `runOwnChange`, then `invalidate`, then `filterBar_->refresh()` so the bar shows the re-read text. For the same reason, `applyGridFilter` has to use `toTable(*table_, …)` instead of `toAnsi`.

For the index problem, the engine exposes `staleIndexGuard()`, `readOnlyReason()` and `allowStaleIndexes()`. I add an "Allow editing (indexes will need rebuilding)" action. It goes in the system menu when there is one and on the grid, and it is visible only while the guard is on; that visibility is set in `openTable`. Triggering it asks once, naming the files via `describeIndexFiles`. On yes, it lifts the guard, hides the action and reloads the model so the cells become editable. It returns false when there is no guard or the user declines. `checkWritable` shows `readOnlyReason()` when it is non-empty and keeps the old sentence otherwise. I use `QString::fromLocal8Bit` on that reason; whether the engine's text is really local 8-bit still needs a look.

Other parts must change too. The main window needs the Own and Other menu items, a chooser dialog, and a new `setCodePageChecks(mode, label)` in place of the bool version. `activated` passes the mode and the own label to the host. `ownCodePageLabel` returns an empty string when the page is unknown. The fake host in the tests must follow the new signature.

Tests should pin down these cases. A table marked 0xC9 opens in Own mode with the label "1251 (Cyrillic)" and decodes its Cyrillic correctly. Switching to Other 866 shows the same bytes differently, and the file stays unchanged. Text typed in Own mode is written in 1251, and a character missing from 1251 is refused with a message naming the page and the code point. A table without a mark opens in Oem mode. It is also worth testing the allow-editing flow: the action is visible only for guarded tables and disappears after it is confirmed. A filter with a non-ASCII literal should keep its meaning across a page switch.